Members who sign in to the auction site without a password (with an SMS confirmation code, or face or fingerprint authentication) cannot get past the login dialog. It insists that both the ID and the password have at least four characters. These members need to be able to leave the password empty and still go on. A password that is typed in should still have to meet the minimum length. The dialog should also tell users to leave the password blank in this case.

Today the login dialog checks `tooShort(m_user->text()) || tooShort(m_pass->text())` in three places: cmdOK_Click, Command2_Click and closeEvent. Each time it shows the "4文字以上必要です" message and refuses the input. MDIForm1::load runs the same two-field check on the stored ownId and password to decide whether to reopen the login dialog. An empty password always fails these checks, so a passwordless member gets pushed back to the dialog every time and can never save their ID.

I want the rule to live in one place. I'll put it in a static helper on frmLogin next to tooShort, taking the ID and the password. The ID still has to be at least 4 characters. The password may be empty, but if one is given it must also be at least 4. I'm keeping this out of the individual call sites so the dialog and MDIForm1 can't drift apart. I'll also leave tooShort in place, because other code probably still calls it. All three dialog handlers and the startup check in MDIForm1 switch to the new helper.

The Label4 note gets a second line. It tells passwordless users to leave the field empty and to enter the code in the browser page during login. Because the text is now longer, I turn on word wrap for the label. The browser side still needs a look, to confirm it stops and shows the page when the site asks a question. Tests should cover four cases: an empty password with a valid ID passes; a 1–3 character password fails; an ID shorter than 4 fails whatever the password is; and a password of exactly 4 characters passes.